Saved connections don't work yet. "Save connection" accepts a name but does nothing, and picking an entry from the saved list never connects. Saved entries should also persist between sessions. Users who drop an MQTT certificate or private key onto the device get no check on the file. A bad one should be rejected with a message. A PEM file should be accepted and converted to the DER form the device expects, with a notice. The UI also needs a way to ask whether a dropped URL points to a readable local file before trying to use it.

Right now `saveConnection` and `connectFromList` in IOTRunner are stubs that only mark their arguments unused. The QML side can call them, but nothing happens and nothing is stored. IOTRunner owns its other models, `stateTable` and `history`, as members constructed with `this` as parent. It hands them to QML through Q_INVOKABLE getters that set CppOwnership. I'll follow that pattern with a ConnectionsListModel member named `connections`. It needs its include and its QML registration as an uncreatable type in main.

For persistence I load the model in the constructor and save it in the destructor. That keeps the save-on-exit logic in one place rather than writing after every add, though it probably needs a look at how the model's load/save handle QSettings.

`saveConnection` builds an entry from the name plus `client->host()` and `client->port()`, so it records the endpoint the client currently has. The model's `add` returns whether the entry is new, and I alert "Connection saved" or "Connection exists" to match. `connectFromList` bounds-checks the index against `rowCount()`, rejecting negatives and anything at or past the end. It then reuses `connectToHost`, so the existing endpoint-remembering behaviour still applies. I shouldn't duplicate that logic.

For dropped files, `validateDrop` takes the target filename and raw bytes. If the name matches `Protocol::MqttCertFile`, I first try parsing as a DER QSslCertificate. If that fails, I try PEM. If PEM parses, I alert, emit `amendData` with `toDer()` so the caller swaps in the converted bytes, and accept. Otherwise I alert "Invalid certificate data" and refuse. The key file under `Protocol::MqttKeyFile` gets the same DER-then-PEM sequence with QSslKey as an RSA private key and no passphrase. That means an encrypted or non-RSA key will be rejected; I'm accepting that limit for now. Any other filename passes through untouched, since I have nothing to validate it against. Returning a bool while also emitting an amendment lets QML decide whether to proceed and what data to send.

`isUrlReadable` trims the string, parses it tolerantly as a URL and takes `toLocalFile()`. A non-file URL yields an empty path, which I treat as unreadable. Otherwise QFileInfo must report that the path exists and is readable. The drop-text handler registered in main probably feeds this.

On tests: `connectToHostRemembersTheEndpoint` used an unresolvable hostname. It should switch to a literal address such as 127.0.0.3, which is probably better behaved now that the runner also loads and saves connections. Beyond that, tests should pin down these cases:
- `connectFromList` ignores out-of-range indices.
- `saveConnection` reports a duplicate on the second call.
- `validateDrop` accepts DER unchanged.
- `validateDrop` converts PEM with exactly one `amendData` emission.
- `validateDrop` rejects garbage with an alert.
- `isUrlReadable` returns false for non-file URLs and missing paths.